An intercept course typed with DIR INTC stays attached to the fix after it has served its purpose. If I intercept DUBYA on a course, join it, then go direct to OLM, the aircraft can keep flying the old intercept course into DUBYA instead of the OLM–DUBYA leg the LEGS page shows. And if the aircraft is already past the course's line when the intercept is executed, DUBYA can sequence before the aircraft gets there. The course should last only until it is joined, and the fix should then be flown and passed like any other.

An intercept course typed on R6 after DIR INTC is probably kept with the fix as a leg property and used for lateral guidance whenever that fix is the active TO. Nothing seems to mark the course as used up once the aircraft is on it. So a later DIR INTC to OLM, followed by normal sequencing back to DUBYA, can bring the stale course back. The aircraft then steers to a line the crew no longer sees, not the OLM–DUBYA great circle the page draws. The second symptom is probably the same course driving sequencing. If the active leg is defined by a course the aircraft is already beyond, the passed-the-line or abeam test can be true at once, and DUBYA sequences early.

A course used only for the first join should be dropped as soon as the aircraft captures it. Before capture it is the leg. After capture, what the aircraft flies is the fix, and later edits rebuild from the page. I want this fixed in the guidance state, not by clearing the course on every new DIR INTC. That would miss the case where the course is re-entered, and it would not explain the early sequencing. For the already-past case, I probably need the sequencing code, which is where `wpt_change_dist` comes from, to treat a leg whose course line is behind the aircraft as a plain direct-to. The fix must then be passed within the normal change distance, and the line must not count as crossed.

The edge cases follow from this. The aircraft may be exactly on the line at execute time. The course may be typed but never joined because a newer DIR INTC replaces it first. The fix may come back as active later through ordinary sequencing, not through a direct-to. In every one of these, the stale course must not come back.

The guidance and sequencing sources still need a look to see where the intercept course is stored and read. The test file also needs the waypoint sequencing header so it can read `wpt_change_dist` at the moment of passage.

I will add an end-to-end test in the `C17RouteEdits` fixture. It takes off, flies until CARRO is active, and runs two cases from the same climb. In the first, DUBYA sits on L3 with course 180. The test builds a point 20 NM back along the reciprocal of course plus `magvar` and waits until the aircraft is within 0.3 NM of that line. It then does DIR INTC to OLM and flies until DUBYA is active again. After letting the turn settle for 90 seconds, it samples for 60 seconds and requires the worst offset from the OLM–DUBYA line to stay under 0.5 NM. In the second case, DUBYA is taken from L1 with course 010, so the aircraft is already past the line. Each frame, while DUBYA is still active, the test records the distance to DUBYA and the current `wpt_change_dist`. It then requires that DUBYA is passed and that the last distance is within the change distance plus 0.2 NM.

The offset helper uses a flat-earth cross product, scaling longitude by the cosine of the target latitude. That is accurate enough over tens of miles. The join loop and the wait for DUBYA to become active again both have limits of 600, and the pass loop runs at most 900 seconds of frames, so a regression fails the test instead of hanging it. `SCOPED_TRACE` names the case that fails.